The import summary line in the status bar vanishes while its import is still in effect. Once later edits push the import out of the steps kept for undo, or the undo stack is emptied, the line hides as if the import had been undone. It should stay as long as the import stands, and go only when the import is actually undone.

Today the handler on the stack's indexChanged calls ImportStepDone, which scans only the first `index` commands for m_importStep and hides the status bar when it does not find it. That is correct after an undo. But once the stack exceeds its undo limit, it deletes its oldest command, the import. The step then disappears from the stack, the scan comes up empty, and the line hides even though the import still stands. Clearing the stack, as happens at close, has the same effect. Worse, m_importStep keeps pointing at a freed command, and every later index change compares against that address.

So I will look the step up across the whole stack and get its position, or -1 when the stack no longer holds it. A position at or past `index` means the import is undone, so I hide the line. Not found means the stack let the step go while it was still done, so the line stays. In both cases I clear m_importStep, so the freed address is never compared again. Clearing it after an undo also stops any later check of that step; a redo never brought the line back anyway. A test should import more rows than the undo limit, make `limit` deletions so the import falls off the stack, and confirm that the line stays visible after each deletion and after one undo.